Copying a sheet that carries header or footer pictures outside its own drawing goes wrong today. Examples are pictures belonging to an embedded chart's substream, or a second drawing after Window2. The copy brings those HFPicture records along, but their indices still point into the source workbook's picture store, so the copied sheet shows the wrong pictures or broken ones. I want such a sheet refused with CopyUnsupported rather than copied incorrectly. A sheet with no header pictures at all should still copy without complaint.

planHeaderPictureCopy asks headerPictureRecords(sheet, false) for the pieces of the sheet's own drawing. It then plans how to remap just those against the destination's drawing group. Any other HFPicture record in the sheet is ignored by the plan, probably because headerPictureRecords only finds the run that belongs to the sheet's drawing. The copy still carries those records across as they are, with ids into the source store. That is the wrong output.

Rewriting those extra groups too would mean working out chart substreams and several drawings, which the plan isn't built for. The cheaper and honest fix is to count every HFPicture record in the sheet with std::count_if. If that count differs from pieces.size(), something lies outside what we can remap, so I fail with CopyUnsupported. The check has to run before the early return on empty pieces. Otherwise a sheet whose only HFPicture sits inside an embedded chart's nested BOF/EOF would slip through the empty case. An entirely empty sheet has a count of 0 and no pieces, so nothing is raised. The header comment of planHeaderPictureCopy needs to list this new refusal.

The test feeds an empty globals substream and a few minimal record vectors. The refusals fire before groupOf is ever consulted, so empty globals are enough. It should cover three cases. A bare BOF/EOF sheet raises nothing. A picture inside a nested BOF pair, standing in for an embedded chart, raises CopyUnsupported. Two pictures on either side of Window2 also raise CopyUnsupported. The test needs raisedCode from the test support header.